A wide memo's line access only works when the memo's window is Unicode. TWtxMemoStrings always reads and writes lines as UTF-16 positions in the window. For a window that is not Unicode, lines should come from the class library's 8-bit lines instead. Wrong line text or corrupted edits must not happen.

Today Get and Put send EM_LINEINDEX and EM_LINELENGTH through SendMessageW and then slice or replace by those positions. That only makes sense when the window counts in UTF-16 units. On a window that is not Unicode, the positions and lengths need not match the wide text, so Get can return a wrong slice and Put can select the wrong range before EM_REPLACESEL. So I check IsWindowUnicode on the memo's handle first. If the window is not Unicode, I fall back to memo_.Lines(): Get widens the 8-bit line with WidenAnsi, and Put stores AnsiImage(S).

I move the two position queries into LineStart and LineLength helpers. Each one first checks Win32PlatformIsUnicode and throws EWtxInternalError on a platform without Unicode support. That way the UTF-16 assumption is enforced in one place rather than trusted at every call site. The existing start < 0 handling stays as it is. The source file gains includes for the ANSI image, exception and platform flag helpers. Tests should cover Get and Put on both Unicode and 8-bit windows, including empty lines and characters outside the ANSI code page on the 8-bit path.